Buttons, group boxes and frames in the dialogs come up in whatever default face and style the platform happens to provide. They should use the designs' default font, and a frame's caption should sit on its border as the designs expect. Otherwise the layouts look wrong and text may not fit the widths the designs set.

RunProgram builds the QApplication, sets its name, quit behaviour and signal handling, and then hands off to the runtime. It never sets a style or an application font. Any widget that does not get a font set explicitly therefore falls back to the platform defaults. That affects buttons, boxes and frames, and the caption of a frame may be drawn somewhere other than on its border. The fix I want is to pick Fusion as the style, because it draws group box titles on the frame line and looks the same on every desktop. I also want to set the application font from ToQFont(Font{}), so the designs' default face goes through the same mapping as every other font. Setting this once on the application beats setting it widget by widget, and explicit per-widget fonts still win over it.

Because a default Font now flows through ToQFont, the mapping needs a look. MS Sans Serif and Microsoft Sans Serif map to Liberation Sans, which runs wider than those faces, so I scale their size by 0.9. Arial keeps its size, since Liberation Sans matches its metrics. I also need to check what Font{} actually defaults to. A test should pin the scaling for both MS names, confirm Arial is not scaled, and check that the application font equals ToQFont(Font{}).